After a batch run, the outputs for its images are drawn later from the files at the paths the run recorded. If one of those files has changed since the run, the output for it uses the run's figures but the new file's pixels. That can happen when another part's image is renamed into place or written over the file. The result is outputs that quietly misrepresent the data. Such an image should be listed as not written, with a reason asking the user to run the batch again. None of its outputs should be written, and the other images should still get theirs.

Today the run keeps, in its RunRecord, the options, each image's full path, and whether it was analysed. The output step builds its OutputRun from that record and, for each image, reads the file again by path before drawing it. Nothing ties the file read at output time to the file the run analysed. A rename or overwrite between the two steps therefore goes unnoticed.

My plan is to record a stamp for each image at run time and compare it at output time. The stamp holds the device, inode, size and modification time in nanoseconds, taken with stat (which follows links, as the readers do). In ImageFailure I take the stamp just before ReadPhase, not after. That way a change during or after the read gives a stamp that doesn't match what was read, and never a matching stamp for stale data. ImageFailure gains a FileStamp out-parameter. AnalyseImages sizes a stamps vector alongside analysed and passes each slot in. AnalyseFolder hands it record.stamps. Images that fail before the read keep a default stamp with known set to false, and stat failing also leaves known false.

On the output side, RecordedRun copies the stamps into OutputRun. AnalyseImage takes the index instead of the image so it can find its stamp. After ReadImage succeeds, it compares the recorded stamp with the file's stamp now. The order is again deliberate: checking after the read means a match vouches for the bytes just read. An unknown stamp, or none at all, skips the check so that callers who build an OutputRun by hand still work. A mismatch adds the path plus the new kReasonChangedSinceRun to report.failed and returns Failed, so WriteImageOutputs never runs for that image.

Comparing contents by hash would be stronger but costs a full read. The inode and device pair catches renames, and size plus mtime catches overwrites in place. The test should run a batch over three images and record it. It should then rename a new file over the first and copy a different file over the third, bumping the third's mtime so a coarse clock can't hide the change. The checks are that exactly those two are reported with the new reason, in order, and that processed is 1. Their .dat and .bmp outputs must be absent, while the untouched image's output is written.